Several scanner tests repeat the same setup. Each one checks that saned is running, points the program's SANE client config at the server's host, and lets a first start store the network scanner. The copies are in StartOverStoredScanner, in the frozen-scanner test, and in the frozen-wait fixture's start-check path. Because the copies can drift apart, a fix or a new assertion in one place is easily missed in the others. I want this setup written once and shared, with every test behaving the same as it does today.

Today StartOverStoredScanner asserts server.Running(), calls wxtest::WriteNetClientConfig(SystemSane(), server.Host()), and then calls StoreScanner(server). After that it watches the stages and launches. AFrozenScannerLeavesTheMainWindowAtOnceAndIsToldAtTheLimit repeats those three steps inline before it sends SIGSTOP. FrozenScannerWait::WaitOnFrozenOpen asserts mServer.Running() at the top. Inside its kStartCheck branch it writes the config and stores the scanner.

I will pull the three steps into one Scanners member, StoreNetworkScanner(server), and have all three sites call it. StartOverStoredScanner keeps its later steps and its existing HasFatalFailure() check after the call. I considered having the frozen test call StartOverStoredScanner, but that helper also launches, and the frozen test has to freeze saned before launch. So the split has to fall right after the store, before the stages are watched and the program launches.

One edge case needs care. WaitOnFrozenOpen currently asserts that saned is running for every parameter. If the assertion moves into the helper, it only runs on the kStartCheck path. The other parameters would lose it unless they reach it some other way, so I need to check whether they depend on it before dropping it. ASSERT_TRUE inside a void helper only returns from the helper, so every caller has to keep its HasFatalFailure() check right after the call, and all three do. No new test is needed. The existing Scanners and FrozenScannerWait tests should pass unchanged, with the same timings and messages.